When the download host setting carries a user name and password for the server, the editor shows them in the status bar, the failure message and the exchange log, and the command-line download prints them too. They should appear everywhere without that user part, while the download still uses it.

Today `DownloadAddress` builds the full address and `DocumentCommands::Download` passes that same string everywhere: to `activity.Begin`, `log.BeginCommand`, the outcome message and the `ShowMessage` text. The command-line `Download` also puts the raw address into its `Failure` text and its "downloaded … from" line. So whatever "user:password@" the setting holds ends up on screen and in the log. I keep one address for fetching and derive a display form once, then use only that form in these texts.

I could build the display form with `QUrl` and strip its user info, but `QUrl` would probably re-encode or normalise the text. It may also reject odd input, such as an address without a scheme or a password that contains "@". A plain scan is more predictable. It skips past "://" if present and finds where the authority ends, at the first "/", "?" or "#". It then drops everything up to the last "@" before that point. An "@" in the path or fragment is kept, and an empty string stays empty. Tests should pin these cases. A GUI test should also check that the status bar, the message and the log contain the shown address and never the user name or password.